Changing the restricted (read-only) login password only works when the code knows which databases that login covers. On PostgreSQL each group database has its own reader role, so a password change has to reach all of them. Today nothing works out that list from the configuration database. The wanted result is a list of the configuration database plus every main and auxiliary database its groups name. That list lets the new password reach every reader role and leaves none on the old password.

This file already has helpers that fill and commit the configuration database, but none of them reads back which databases the groups use. The PostgreSQL dialect now takes a database list in `setLoginPassword` and, for the restricted login, alters the per-database reader role of each one that exists. So something has to gather that list. I'll read the [主数据库] and [辅助数据库] columns from [SetZendrikBase] in the configuration database. The configuration database itself goes first.

Names are trimmed, and blanks are skipped. Duplicates are dropped when they differ only by ASCII case, so I'll need `AsciiLower` from the text routines. If the configuration database is empty or not online, I return true with only what I have, not an error. A configuration that doesn't exist yet shouldn't block a password change. A failure to open the database or run the query does go back through `error`. Tests should check, on each engine, that every group database's reader role ends up with the new password and that repeated or blank names don't show up twice.